The conversion between a catalogue path and the file system's bytes lives in the playlist code today. Any other part of the program that needs a path's native bytes, or needs to read raw bytes back as a path, has to reach into playlist code to get it. This conversion should be a shared platform facility. Playlist writing, reading, file URIs and the tests should all use that one shared facility, and their behaviour should stay the same.

Right now uPlaylist defines PathBytes and PathFromBytes. PathBytes writes a path as UTF-8. A lone surrogate in U+DC80..U+DCFF becomes the byte it holds, and any other lone surrogate becomes EF BF BD. PathFromBytes goes the other way. It decodes well-formed UTF-8, so overlong forms, surrogate code points and values above 0x10FFFF are rejected. Each byte that fails to decode becomes U+DC00 plus that byte. FileUri, PlaylistBytes and ReadPlaylist use this pair, and so does the test. Nothing about the conversion is really specific to playlists, and other callers will want it too. I'm moving it into a platform header, platform/NativePath.h, as NativePath and CataloguePath. I'm not leaving the old declarations in the playlist header, because keeping two names for one conversion invites drift. CataloguePath appears to take a QByteArray, so ReadPlaylist has to turn its line view into a byte array first. PlaylistBytes can probably pass the path view straight in, but the signature still needs a look.

The test only needs the new include and the new names. The pathBytes rows must still round-trip both ways. That covers invalid UTF-8 bytes kept as lone surrogates, such as the latin bytes used in the row test. The later check that played names equal NativePath of each path must keep working unchanged. Ideally I'd also have a row that pins the U+FFFD fallback for a lone surrogate outside the byte range.